The grid's sort test only covers a grid bound from a row set. Grids can also be bound from packed rows that are read in place, and nothing checks that such a grid sorts the same way. Nothing checks either that a value stored into a cell stays with its row through repeated sorting. I want the sort test to run both ways of binding. In each, the same rows should come out in the same order for every column and direction, and the row colours and stored values should follow their rows. A packed binding that reorders data differently would otherwise go unnoticed.

The test SortsEachColumnByItsKindAndRowsKeepTheirColours builds a single DataGrid. It binds units() as a row set, sets Number and DateTime sort kinds on Hours and Due, and colours row 2 red. It then walks a table of cases giving a column, a sort type and the expected order. After each sort it checks that exactly the row whose UnitNo is "c-30" is still red. At the end it sets the UnitNo sort type back to 0 and checks that it reads 0. All of this exercises only the row-set binding.

The grid can also bind PackedRows, the packed form the print list and other readers now hand back. Those rows are read in place, in the order given. That means the grid's sorting and its per-row state, such as colours and edited values, probably go through a different path from the one a copied row set uses. A bug there would slip past the current test: sorting that reorders the view but not the backing rows, or an edit that lands on whatever row happens to sit at a visual index.

I don't want to copy the test body. I'll move the grid construction inside a loop over packed = false and true. Each pass builds its own grid and binds either units() or PackedRows(units()), and a SCOPED_TRACE says which binding failed. The case table stays outside the loop, so both bindings are held to the same expected orders. I'll keep the expectations identical on purpose, since equal results from both bindings is exactly the claim being tested. The final reset of the sort type to 0 moves inside the loop so each binding is checked for it.

I'll also store a value into the coloured row before any sorting: setCellValue on row 2, column "Owner's Name", set to "Cyd". Row 2 starts out as the "c-30" unit, which is the same row the colour check relies on. Inside the per-row loop I'll assert that a cell reads "Cyd" exactly when that row is the coloured one. That catches a stored value left behind at a visual position after a sort, or lost when packed rows are rebuilt. The cases run one after another on the same grid, so the value has to survive several sorts in a row, including a descending one and a return to ascending.

One point to keep in view: binding packed rows has to honour setCellValue at all. If packed rows turn out to be read-only for stores, the test will expose that, and it would need fixing in the grid rather than weakening the test. The comment above the test should say that both bindings are covered, that the rows are sorted again and again, and that they keep their colours and what was stored into them.